The picture ignores every mouse button except the left one (and the right, which opens the context menu). Users expect the mouse's back and forward side buttons to step through the pictures a window has drawn, as in a browser. Presses of unused buttons, such as the middle one, should still reach the parent widget.

Today PictureArea::mousePressEvent and mouseReleaseEvent return at once unless the button is Qt::LeftButton. Middle, back and forward clicks are dropped silently, so the window can never act on them. I want one small helper, otherButton, that runs first in both handlers. It returns false for the left and right buttons, so the existing paths stay as they are. Any other button goes to the owner through a new virtual, Image1OtherButton, whose default returns false. Only TMDIChild overrides it, so the other owners need no changes. When the owner has no use for the button, I call event->ignore() so Qt passes the event on to the parent. I prefer this to hard-coding back and forward in the widget, because the widget stays generic and the window decides.

The window takes the step on the press and also claims the release, so a release does not leak to the parent after a press was handled. A test should check three things: back and forward presses call BackClick and ForwardClick exactly once, the middle button ends up ignored, and left-button behaviour does not change.